The search tests in this file do not match the formatting the rest of the test sources are now held to. Some statements run past the line length, while others are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore produces a noisy diff here, and every later review of these tests mixes real changes with layout churn. I want this file laid out exactly as the formatter would lay it out, with no change to any test's meaning, data row, expected string or outcome.

This file is a test suite for the search behaviour. It builds a `songs()` list from `sampleSongs()` plus two extra entries, feeds data-driven rows through `QTest::newRow` for the statement builder, and checks message boxes, tree outlines, status-bar text and record sources after searching. None of that logic needs to change. What needs to change is layout. Several `QTest::newRow` chains, `QCOMPARE` calls and the `makeArchive` call in `dictionary()` are too long. Others, like the `songs()` append, are split across two lines when they fit on one.

The cause is that the file does not yet follow the formatting applied to the sibling test files. The sibling test files that change with it show the same treatment. Their includes get sorted, so `datacontrol.h` comes before `faults.h` and `globals.h` before `mainwindowboxes.h`. Trailing comments drop from two spaces to one before `//`. Long chains break after the first argument with a continuation indent. So this is probably the project's clang-format configuration being applied across the tests. I should follow its output exactly and not invent my own wrapping. Otherwise the next formatter run would just undo my choices.

I could leave overlong lines alone and only fix the obviously odd ones. But then the formatter would still report this file, and the goal is a file it leaves untouched. Another option is to shorten lines by renaming or extracting local variables for the long expected SQL strings. That would change code and not just layout, which this work should avoid. Pure reflow keeps every token as it was, so the tests stay byte-for-byte the same in meaning.

The care points are string literals. The long `u"..."_s` strings must not be split or altered. The formatter breaks around them, not inside them. The multi-line "all fields" SQL is already built from adjacent literals, and its content must stay identical, including the mixed casing like `Like` and `or`. The Turkish message texts, such as the one about titles made only of digits and the "[ Bülbülüm ] başlığı ile başka bir kayıt zaten var!" text, must keep every character. The ternary in `pendingEditStoredFirst` that picks between `search::statement(search::Scope::Title, word).text` and `u"zelvoran"_s` must keep its operand order when it moves onto one continuation line. The `arg(hits.isEmpty() ? 0 : hits.count(u',') + 1)` expression must stay intact when its `QCOMPARE` is wrapped.

Nothing else in the project depends on this file's layout, so no other code needs to follow. The other test files are being reformatted the same way for consistency. It is probably worth checking whether any remaining source in the tree still differs from the formatter's output, so the cleanup is complete. That check needs a look rather than an assumption.

For verification, no new test is called for, since behaviour is unchanged. What pins the result down is that the whole suite builds and every data row still runs with the same names: "title", "title and lyrics", "region", "all fields", "wildcards", "no longer a hit", "a hit now" and "refused: no search". The same comparisons must still pass as before. Running the formatter in check mode on this file should then report nothing. That confirms the layout is exactly what the configuration produces and will not drift again on the next run.